zorvctl, the command-line companion to the Zorv window, is missing several things the window already has. It cannot list the settings snapshots Zorv keeps. It cannot compare a settings file with the controller or send a snapshot back. There is no way to record the raw serial traffic for a fault report. The answer time limits can be changed only by editing zorv.ini, which is awkward on a slow board or in a script.

zorvctl should gain snapshots, diff and restore commands, with a distinct exit status when diff finds no controller. It should accept a trace file option and per-run overrides for the reply, loader and default-set limits. The usage text should document all of these.

Today isCommand knows nine commands, from ports through calibrate. parseCommandWords rejects any dash word that is not one of the few per-command options it handles, such as --yes on load or the numeric words calibrate accepts. The global options cover the port, device, demo, timeout, help and version. So any new command or option has to go into this file before the rest of the program can see it. The Options struct and main are changing alongside: Options gets a trace string and a list of limit overrides, and main wraps the port in a traffic logger and applies limits from zorv.ini and then from the command line.

The new commands are snapshots, diff and restore. I add them to isCommand and give each an arity check in parseCommandWords. snapshots takes no arguments, diff takes exactly one file, and restore takes at most one argument. restore also accepts --last and --before-upgrade. Rather than adding a dedicated field for them, I push the flag word into o.args, so the restore job reads it like a positional argument. The side effect is that `restore --last NAME` counts as two arguments and fails the n <= 1 check with the usage text. That is what I want, since the flags and a snapshot name are alternatives.

For the limit options I could hard-code --reply-ms, --loader-ms and --default-set-ms. Instead I derive them from limitRanges() in core/limits_config.h: take each key, prefix it with "--" and turn underscores into hyphens. The same table drives the [limits] section of zorv.ini, so the flag names, the accepted ranges and main's assignment through r.field all come from one place and cannot drift apart. The value must be a whole number between r->lo and r->hi inclusive. Otherwise the error gives both bounds and quotes the bad text. Each valid value is recorded as a pair of the key and the milliseconds, and main later matches the key back to the range to set the field.

--trace simply takes a file name through the existing value() helper, which already reports a missing value. Opening the file and reporting a failure happen in main, and main exits with the usage status when the open fails.

The usage text has to describe all of this. That means the [--trace FILE] in the synopsis, the three commands with diff's exit codes 0, 1 and 5, restore's default of --last, the trace option, and the three limit options with their defaults of 1000, 2000 and 1000. It also gets a new exit status line, 5, for diff when no controller answered. I still need to check that those defaults match what limitRanges and the watchdog actually use, and that the jobs code returns 5 for that case.

Tests should pin down several points. Each limit option is accepted at its lo and hi and rejected just outside them, with the exact message. A non-numeric value and a missing value are both errors. Repeated limit options each append an entry. --trace with no file is an error. The restore flags are accepted only after restore, and other commands reject them as unknown options. restore with a flag plus a name fails the usage check. diff with zero or two files fails, and snapshots with any argument fails.